When an EDL's first stretch is plain ASCII and a non-ASCII byte comes only after it, the encoding guess is made from that stretch alone. The read then fails as UTF-8, even when the whole file is plainly in another encoding. A failed first guess should lead to a second guess from the whole file.

Today the encoding is probably guessed from a leading sample only. This test builds its failing file from "* ", 10000 'x' bytes, a newline and a lone 0xff, so the detector sees only ASCII and UTF-8 rejects the later byte. Once a failed decode triggers a second guess over the whole file, 0xff could pass as a letter of some single-byte encoding. The read would then succeed, and the test would no longer check that a failed read keeps the list and its passed-over count.

So the file needs a byte that no whole-file guess accepts either. A lone 0x81 leaves only UTF-8 as a candidate, and the EDL parser test relies on this too. I'd share one helper, `undecodable_after_the_sample`, that takes a prefix, pads it past the sample and ends with such a byte, rather than hand-building bytes in each test. The assertions stay as they are: one error dialog, and a summary that still ends with the passed-over text.